When an imported groupware item carries more of another client's data than we keep, the notice about the dropped parts currently comes from deep inside the Kolab XML converter and is labelled "ReadKolabXml". The converter should only report that something was left out. The import code should decide whether to tell the server window and word the notice from its own side, as it does for its other import messages.

Today StoreKeptParts calls KeptParts with the 64 KiB limit kKeptPartsMax and a local dropped flag. If parts were dropped, it calls TraceToServerWindow directly, with a "ReadKolabXml:" prefix. That is the converter's only reason to include the Trace header. I want the converter to record the fact and leave the reporting to its caller. So kKeptPartsMax becomes a static constexpr on CKolabXmlConverter, next to a keptPartsDropped member that defaults to false. StoreKeptParts passes that member's address to KeptParts and drops its trace call and the Trace include. ImportGroupwareItem has to keep the converter as a named object, not a temporary, so it can read the flag after ReadKolabXml succeeds. It then writes its own "ImportGroupwareItem:" notice using the same constant, so the limit is stated in one place. Both members must be reachable from the importer, so I need to check that they sit in an accessible part of the class.

Edge cases: the notice now comes only after a successful read, because a failed read throws first. I should check whether KeptParts ever resets the flag. If not, a converter reused for several reads would keep reporting true. A test should import a document whose kept parts exceed the limit and expect exactly one ImportGroupwareItem notice, then import one under the limit and expect none.